The production SpecialFolder class carries a test-only setter, SetApplicationFolderForTesting, and a global override string. Test hooks like this belong outside the shipping API, behind the platform's hook mechanism. Tests that redirect the application folder, including this guard, must keep working after that setter is gone.

Right now SpecialFolder::ApplicationFolder reads a file-level gApplicationFolderOverride string that SetApplicationFolderForTesting sets. That puts a testing concern in the public header. The plan is to drop both. ApplicationFolder will instead ask SystemHooks::Installed() for an applicationFolder hook, and it falls back to executableFolder() when the hook is missing or returns an empty path. The tests will reach that hook through a test seam in platform/testing. That matches how ModalSeam has moved to the testing folder and how the clock override becomes ClockSeam. I prefer this to keeping a static setter, because production code then knows nothing about tests.

In this file, AppFolderGuard switches to SpecialFolderSeam::SetApplicationFolder. It still passes an empty string in its destructor, and the seam probably treats that as "restore", so the fallback still works. Every other caller needs the same rewrite, or the build breaks: the DenseScreen test, the main-window fixture, AppTest, and the SpecialFolder test. The SpecialFolder test should confirm that GetFolderItem("") and Resources() follow the redirected folder and go back to normal afterwards.